The download test that checks a part file is created fresh and writable only by its owner fails outright when run as an ordinary user. One of its cases gives a planted part file to another account, and only root can do that. Non-root runs should still check every other case and then report the test as skipped, with a reason, instead of failing.

Today `PartFileIsCreatedAnewWritableOnlyByItsOwner` loops over two planted cases. The "another account's part" case asserts that `lchown` to 65534 succeeds, so without root that assertion records a failure and the whole test goes red. That failure comes from the environment, not from the download code. The "link to another file" case needs no privilege, and neither do the assertions after the loop, so I don't want to skip the test up front and lose them. Other tests with the same problem (bundle comparison, plugin dependency states, installer restore, controller configuration) get the same treatment, and the checks that used to call `::geteuid() != 0` directly go through the shared `runsAsRoot` helper.

I'll add a `needsRoot` field to the `Case` struct, defaulting to false, and set it only on the ownership case. The loop skips such a case when `test::runsAsRoot()` is false. I put that check after `SCOPED_TRACE`, matching the bundle comparison, plugin dependency and controller tests. After the final assertions I call `SKIP_UNLESS_ROOT` with a reason about giving a file to another account. That way a non-root run still exercises the symlink case and the trailing checks, and is then probably reported as skipped rather than silently passing. A root run keeps covering both cases as before. What the test should establish is that as non-root it no longer fails, the symlink case still runs, and the skip carries its reason.